The source files no longer match the project's formatting style. Some lines are wrapped by hand well short of the column limit. Others run past it. Short one-line functions are split over three lines in some places and kept on one line in others. Constructor initializer lists and long call expressions are broken in different ways from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can be run without a flood of noise.

Across this file and several others, the current code is wrapped by hand. Several lines break earlier than the limit requires: the CreateFileW call in LoadVersionResource, the one-line bodies of GetProductName, PathExists and RegKeyExists, and the RegSetValueExW and GetNextDlgTabItem calls. In FormatFileVersion, the line that builds text from the HIWORD and LOWORD parts runs over the limit. Initializer lists such as the one in RegistryKeyStandIn keep several members on one line instead of one per line. None of this is a bug. It is drift that makes every later edit noisier than it needs to be.

The fix is to run the formatter over the whole tree in a single pass, rather than tidying files as they are touched. A single pass keeps the churn in one place, where it can be checked as behaviour-neutral. That means joining lines that now fit, breaking the few that don't, and putting constructor initializers one per line.

PreferredLanguages needs more than reflowing. Its braced return list mixes plain values like thread and user with nested MAKELANGID expressions. Left to the formatter, the list would probably be packed in a way that hides its structure. I will pull the two derived neutral ids, for the user's primary language and the system's primary language, into named local consts just above the return. That lets the list sit compactly on two lines. The part that matters is the order: language-neutral, thread, user, user-neutral, system, system-neutral, then English default. That order is the lookup preference handed to VersionResourceBytes, so it must come out exactly the same. The new locals are computed from the same user and system values, so nothing else shifts.

Nothing here should change behaviour. Every call keeps the same arguments in the same order, and no control flow is touched, including the early return when leastSignificant is zero. The existing tests should pass as they are. The test files reflowed in the same pass need only the same scrutiny for unchanged meaning. Going forward, a useful guard is a check that running the formatter leaves the tree unchanged. Because PreferredLanguages sits in an anonymous namespace, its order is probably pinned only indirectly, through version-string lookups. That coverage is worth a look while I'm here.